The archiver holder takes and reports the archive type as a bare int, so a caller can pass any number and callers have to remember that 1, 2 and 3 mean disk, ZIP and ISO. The type should be the project's typed archive kind everywhere: the holder's creation call, its type accessor and the factory callback that tests install. Mixing up values then becomes a compile error rather than a runtime -100.

Today CArchiverHolder stores Type_ as an int that starts at 0. Create takes an int and rejects anything outside IArchiver::kTypeDisk..kTypeIso with -100. The Factory alias also hands the callback an int, so every test factory and the built-in MakeBuiltInArchiver take raw numbers. I'll move the header to zel::ArchiveType throughout. That covers the Factory signature, Create's parameter, the Type() return, and Type_ with kNone as its default. This fits the settings, job entries and IArchiver::GetType, which are moving to the same enum. I'm not putting a cast at the boundary, because a cast would keep the int contract alive.

The range check can't stay a numeric comparison. In the implementation, the -100 path becomes a check that zel::TextOf(type) is non-null. That needs a look: TextOf must return null for kNone and for any out-of-range value, or Create would start accepting them. The header comment still says "a type other than 1, 2 or 3". It's worth rewording, though the meaning holds if TextOf behaves. Every lambda passed to SetArchiverFactory, in tests and benchmarks, must change its parameter type. Tests should check that the factory receives the enum that was passed, and that Create with kNone still returns -100.